The icon code and the image writer still use C-style functional casts such as qsizetype(side) and int(mode). These are inconsistent with the project's preference for explicit, searchable casts, and they probably trip cast-style lint checks. Replace them with explicit casts without changing any behaviour.

In DrawnPicture, bytesPerLine is computed as qsizetype(side) * 4. The engine's pixmap() builds its cache key with int(mode). The writer compares file.write against qsizetype(image.width()) * 4. All three are functional-style casts. They behave like C casts and can quietly reinterpret or drop const, and they are hard to grep for. The widening to qsizetype matters. It makes the multiplication happen in the wider type, so it cannot overflow in int. Whatever I replace it with has to convert first and multiply second. Otherwise the resource-size check and the row-write check would change.

static_cast is the right form for both. The qsizetype one is a plain widening, and the int one turns the QIcon::Mode enum into its underlying integer. Neither needs reinterpret_cast or a helper function. The cache key text and the computed sizes stay exactly as they are. The reinterpret_cast on constScanLine is already explicit, so I leave it. I should search the rest of the project for other functional casts. A test only needs to confirm that icons still load and that written images are the same size as before.